The call counter we preload into a test host flags a plug-in whenever any thread allocates, locks or waits while the watch is on. Contour4 builds a program on its own thread, so that work now shows up as realtime violations it never committed. The watch should count only calls on the thread that turned it on, which is the process call's thread. A plug-in's own threads should be free to lock and allocate.

Right now `watching` is one process-wide `atomic_int`. `tarn_watch_begin` and `tarn_watch_end` store 1 and 0 into it, and `count` adds to `counts[kind]` whenever it reads nonzero, on any thread. So once a plug-in has a worker thread, its mallocs and mutex locks land in the same totals as the audio thread's and fail the check. The fix is to make `watching` thread-local. Only the thread that called begin then sees the flag, and every other thread reads 0. The `counts` stay atomic, because the summary may be read from elsewhere. I'll also update the header comment so it says the watch now covers only the calling thread.

The catch with `__thread` is that the library is preloaded and wraps malloc itself. Under the default TLS model, the first access from a thread can go through lazy allocation, which calls malloc, which calls `count`, which touches `watching` again and recurses. Forcing `tls_model("initial-exec")` puts the variable in the static TLS block, so reads never allocate. This probably works because a preloaded object gets its TLS reserved at startup. A plain load is enough: only the owning thread writes and reads its copy. A test should start the watch, allocate and lock on a separate pthread, and expect zeros. Then it should allocate on the watching thread itself and expect that call to be counted.